On the Set page the alarm point grid is read-only. Pressing a channel row should open the sensor dialog, and pressing the inert row should open the inert gas dialog. Warning cells should also be editable in place. After these edits, Update must send the changed alarm points to the instrument; until then the operator cannot adjust alarms from the window.

Today frmMain builds the Set page in createSetPage and connects its buttons through connectSetPage, but nothing is attached to vfgOption, so a press or an edit on the grid does nothing. FlexGrid is gaining an edit mode with BeforeEdit and ValidateEdit signals, so I wire the grid with a separate connectSetGrid, called right after connectSetPage. It turns that mode on and hooks up vfgOption_MouseDown, vfgOption_BeforeEdit and vfgOption_ValidateEdit. I would rather open the existing sensor and inert dialogs than rebuild their fields in the grid. The dialogs are created lazily through SensorDialog and InertDialog and kept in m_frmSensor and m_frmInert.

Modal exec blocks tests, so the dialogs go through a ShowDialogModal function that a test can replace and answer. After OK the page is filled again. Rejected in-place values need marking, so MarkOptionErrors and MarkOptionRangeErrors come in as well. Tests should confirm two things against the simulator. First, that OK on the sensor dialog for channel 0 updates cells (2,1) and (2,7) and that Update then sends A7 carrying the new value. Second, that an in-place warning edit of 12 shows as "12 %LEL" and is sent too.